Several source files in the toolkit each define their own small file-local helpers with generic names: a rectangle-to-QRect converter, an intersection helper, a pixel-source mapper, even a local rectangle struct. Those names clash as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build. The image-regions file's QRect converter is one of them. I want every such helper to have a name that is unique across the project, so the files build cleanly together. No drawing behaviour should change.

The image-regions file has an anonymous-namespace helper, QRectOf, that turns a TRect into a QRect from Left, Top, Width() and Height(). The painting code uses it for the inner clip, for the intersected display clip around region fills, for the rubber band while tracking and after it is shown, and for the floater clip. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in the same unit, which is probably what is happening, their file-local helpers collide. The bitmap-mapping file has its own ToQRect and Intersection, and the playback file declares a local struct TRect that would shadow or clash with the shared TRect type.

The fix is a rename only. I give QRectOf a name tied to this file's purpose, RegionQRectOf, and update each call site in the paint routine. I am not merging it with the mapping file's converter. That one clamps width and height at zero with std::max, and this one passes them through unchanged. Sharing a single helper would change what happens for an inverted rectangle. For example, the offset rubber-band rect goes straight into drawRect, and I don't want to audit that here. The same care applies in the other files: ToQRect becomes AsQRect, Intersection becomes Overlap, SourceOf becomes DisplaySourceOf, and the playback struct becomes TPlayRect, with each body left as it is.

Other files with generic file-local names probably need the same treatment. A search for common helper names inside anonymous namespaces still needs doing. The real check is that the combined build compiles and links with no redefinition or ambiguity errors. Behaviour should be identical, so the existing painting tests for clips, the rubber band and the floater should pass unchanged. A test that draws a region frame and a rubber band and compares pixels before and after the rename would pin that down.